The Zast window and the generic placeholder window each define their own manager class, and the two classes copy the same opening sequence almost line for line. Each one calls the base init, adds the toolbar, opens the window, sets OPENED, fetches saved settings from the INI manager and applies alerts. Any fix to how a simple toolbar-plus-window procedure opens has to be made in every such copy. The wanted outcome is one shared manager for these plain windows. Zast keeps its own behaviour: any left, double-left or right click, or losing focus, closes it.

Today ZastWindowManager derives from ProcedureWindowManager and overrides INIT. That override runs the base INIT and stops unless it returns LEVEL_GoOn. Then it calls ADDITEM on the toolbar, opens the window, sets OPENED, runs FETCH against INIMGR() with the procedure name, installs three alert properties (255, 254, 253 for MouseLeft, MouseLeft2, MouseRight) and calls SETALERTS. PlaceholderManager does the same steps minus the alert properties. It also keeps its own toolbar reference. Zast keeps both a Window& and a TOOLBARCLASS& even though the base already exposes WINDOW(). The opening sequence is the same in both, so it belongs in a shared base.

I'll add a PlainWindowManager that takes the window, toolbar and procedure name and owns that INIT sequence. Zast then only needs to override SETALERTS, not all of INIT. SETALERTS is the hook the sequence already calls last, after FETCH, so the alert properties still land at the same point. They are set before delegating to PlainWindowManager::SETALERTS. The placeholder needs no subclass at all and can build PlainWindowManager directly with procedureName. Zast's TAKEWINDOWEVENT stays as it is, calling the new base, and the member references and the placement, toolbar and program_globals includes go away. One thing to check is whether SETALERTS is virtual in the existing hierarchy, and whether anything else calls it outside INIT. If so, Zast would re-apply its alert properties there too, which should be harmless.

Tests should pin down a few things. Zast still has alerts 255/254/253 after opening. Each of the three mouse alert keys, and EVENT_LoseFocus, posts EVENT_CloseWindow. A placeholder still opens with its toolbar, restores its saved placement and reports the RUN result through GLOBALRESPONSE. When the base INIT returns something other than LEVEL_GoOn, neither window opens.